When the program cannot open a reader's hidraw node, for example because the user lacks permission, nothing identifies the device and nothing records why the open failed. A device the user cannot access should still be recognised by its identity, and the system's error code and message should be available so the user can be told what went wrong.

Right now HidrawPlatform only learns a device's identity through getAttributes, which needs an open handle. It looks the handle up in open_ and reads the interface's device/uevent under sysfsRoot_. If createFile fails, there is no handle and no identity. All that remains is errno, which later calls overwrite. Sysfs needs no access to the device node, so I can move the uevent read into a private identityOfInterface that takes the interface name. getAttributes will use it, and a new identityOf override takes the file name of the path and calls it too. I considered asking callers to read errno themselves, but that would not carry over to other backends, where the error comes from GetLastError.

For the error, I add a lastError_ member and a noteResult(bool) helper. On failure it stores errno with strerror; on success it clears to a code of 0. It has to run right after the open, after the F_DUPFD_CLOEXEC move (before the close can change errno), after the EACCES set when refusing a keyboard or mouse, and after write. The HidPlatform interface gains both pure virtuals, so the simulator, the other backend and the test stubs must all implement them. Tests should check that a refused open reports the refusal's code and text, and that a later successful call clears it.